The built-in demo mission does not reliably show anything. The leader's start can be drawn over by something tall standing just in front of him, and the computer's units may stand too far away, or behind walls, so they never come for him. Computer units only hunt within 24 cells, so the demo can sit idle. The start should be clearly visible, and a band of several computer units should stand near it with an open path to the leader, so that Run Demo shows a fight every time.

The demo map tests already build the map through built() and check things such as exactly one computer thief starting hidden. Nothing checks what surrounds the leader's start at 115,117. The map can put a tree or wall in the cells drawn after the leader, which then hides him. Hunters can also be placed outside the 24-cell hunting range, or walled off from him. The end-to-end Run Demo test is being tightened to compare unit dumps and expect hunters to close in. That only works if the map gives them something to hunt, so the map needs its own fast checks.

For visibility I look at the cells with dx and dy from 0 to 4, where dx+dy is between 1 and 4 and dx and dy differ by at most one. That is the narrow wedge in front, no more than one column aside, whose pictures would cover the leader. Exactly six cells qualify. I count them and expect six, so a typo in the bounds cannot quietly shrink the check. Each of them must have an item that is neither blockspassage nor blockssight.

For reach I prefer a breadth-first walk over a plain distance check. A straight-line test would pass a band standing behind a wall. The walk goes over eight neighbours, skips cells whose item blocks passage, and forbids cutting a diagonal corner past a blocking item, as a unit would have to. I then scan the computer slots from 33 to 128. Each record is 156 bytes, with the position as 16-bit values at offsets 4 and 6. I skip records whose byte 71 is zero and those with byte 36 set, which is probably the hidden flag from the thief test. A unit counts if it lies within 24 cells on both axes and is reached in more than 0 and at most 40 steps. At least three must count.

One edge case: the walk does no bounds check on neighbours, so it relies on the map's outer cells blocking passage. That still needs a look in the map builder. Where the builder places units and clears the start is probably where the map itself has to change for these tests to pass.